The music room's track buttons are rows only 16 pixels high. Because a control's word is never drawn below the top half of its cell, the track titles fall back to the tiny 3 × 5 glyphs and are hard to read. A sheet should be able to choose to let its words fill the whole cell height, so those titles appear in the doubled 5 × 7 letters and can be read at a glance. Every other sheet must keep its current rule, under which the centre of a cell keeps its plain colour.

Today PlaceLabel caps the word's bottom at `r * ch + ch / 2 - 2`, so a word never reaches below the upper half of its cell. Checks that look for a control's plain colour in the middle of the cell depend on that. In a 16-pixel track row, the doubled glyphs are 14 rows high and cannot fit above row 6. The placement therefore drops to the small glyphs, four columns after the label. The sheet test pins exactly this for "Garden Flowers" in a 192 × 16 cell, with the word box ending at row 6.

Shrinking the rule for every sheet would break the plain-centre guarantee that the other tests rely on, so I won't do that. Instead I'll add a per-sheet opt-in to SSheetSpec, `wordsFillCell`, false by default. When it is set, `wordBottom` is the cell's bottom and not the half-cell limit. The rest of the placement ladder stays as it is: large beside the label, then below it, then small glyphs, then cut. Only the bound it checks against changes. The music-room demo writer sets the flag on its track sheet, and the SSheetSpec comment needs to say that the half-cell limit holds unless this flag is set.

For the test, I'll make the cases table carry a `fill` member that defaults to false. That way the existing aggregate initializers stay valid. The spec becomes mutable so the flag can be set before the pixels are made. A new case uses the same 192 × 16 row with the flag set. It expects the doubled glyphs two columns after the label, so the right edge is 12 plus WordWidth at scale 2, and the bottom is 15, the cell's last row. The assertion that the centre stays plain applies only to cases without the flag. The existing assertion that the word stays inside the cell's width still holds for every case.

One edge case is that the flag only lowers the floor. A word that is still too wide should go on to the small glyphs or be cut as before, so I'll keep the cut case unflagged. It would also help to check that the demo's track buttons now measure 16 rows high with the full doubled title.